The comment on `putOnList` (All To List) does not say in what order the items are put on the list. Callers and maintainers need to know it goes in the file's order, not the order of the ids passed in. This affects which failures they see first and what state a stop leaves behind.

Today the comment on `putOnList` says it puts each item not marked "Y" on the list with its default quantity, in one opening of the file, made durable once. It also covers failures: a record that cannot be read ends the run, and one that cannot be written is reported as a failed selection before going on. What it does not say is the order of processing. Because a read failure stops everything, order decides which items were already handled when that happens. Someone reading `ids` as a vector could easily assume it is walked in that order.

The behaviour itself should not change here, only the wording, so I add "in the file's order" beside the single opening of the file. I rewrap the rest of the comment and keep its meaning the same, including `handled`. I still need to check that the implementation really walks the file in record order. If a test exists, it should pass ids out of file order and check that the items are processed in file order.